When the database stays damaged after the repair screen has had it, the program still offers repair on the next damaged-database error, and the start carries on as if nothing were wrong. Instead, it should end and tell the user why.

The hooks table already routes the repair offer through ShowRepairScreen, which opens whatever form stands on the repair screen's line. The error policy checks that hook and, if it is set, calls OfferRepair. Nothing stops that offer from coming back for a file the repair has already tried and failed to mend. I am adding a table entry, EndWhenStillDamaged, that ends the program with a message while a repairable database is known damaged and returns when none is. The error policy calls it through core::Call before offering repair. Routing it through the table keeps the shell out of core code. This file fills the entry from the startcheck code, the same way it fills the other shell hooks, so the start's own check and the error path share one decision.

EndWhenStillDamaged has to return normally when nothing is damaged, so the offer still goes ahead in the usual case. The error policy only reaches it when a repair screen exists. Whether the start sequence itself calls the startcheck function still needs a look. Tests should pin down three cases. With a file the repair could not mend, the program ends and OfferRepair is not reached. With an undamaged file, the offer still appears. With no repair screen installed, the kit keeps handling the error.